When the legend settings change in the Options dialog, or when a scene is built, the legend rows are rebuilt only if something has plugged a legend callback into the scene. When nothing has, the legend silently stays stale or empty. The legend should always be rebuilt whenever it should change. Turning on cell edges and resuming rotation after the dialog should also behave the same as the matching viewer commands.

Right now `Options1Click` checks `changes.legend` and calls `scene.ReadLegInd(scene, true)`, but only if that `std::function` is set. `SeeCryst` and `OldCryst` are guarded the same way. An unset hook means no legend rows at all, and nothing reports it. The scene is taking over the legend state itself: `ArrLeg`, `CArrLeg`, `LegRect` and `LegendShown`. So the indirection has no purpose left. I drop the member and call the legend module's `ReadLegInd` directly everywhere, and the guard goes with it.

While I'm in this function, two other pieces of inline logic should go through shared helpers. The first is the loop from `WPTAll` up to `WPTAtEnd` that sets `kNodeVisible` on `kNodeAuxiliary` nodes. The second is the bare `timer_->start(50)` when `rotationOn_` is set. Routing the timer through the rotation switch probably also stops the timer when rotation is off, and that needs checking against what `TimerTimer` expects. The corner helper must keep the same bounds: stop at a null node or at `WPTAtEnd`, and only add visibility, never clear it.

Tests should check four things. Changing the legend option refills `ArrLeg`. A build refills it too, with no callback set up. Turning on cell edges shows the auxiliary nodes. Closing the dialog leaves the rotation timer running exactly when `rotationOn_` is set.